A chi-square folder is good for a single channel's fold. A report over many channels has to build a fresh folder for every channel, which re-allocates all of its column storage each time. One folder should be able to serve channel after channel, and the benchmark's fed timing should reflect that reuse.

Right now the ChiSquareFolder constructor does all the work of a fold's start. It derives spanBins_ from spanMinutes, sets foldedBins_ and columnAt_ per period by push_back, and assigns zeros to columnSum_, columnMissing_ and the folded sums. The only things that actually depend on the band are periodBins_, offsets_, step_ and the column count. So the per-channel cost goes mostly into re-allocating vectors whose size never changes for a given band.

I'll keep the band-dependent layout in the constructor, sizing the vectors with resize. Everything span- or data-dependent moves into a public Restart(spanMinutes), and the constructor ends by calling it. Restart has to reset every piece of running state: the bin accumulators, the block buffers (clear keeps their capacity), the span sums, the any*/varies_ flags, firstComplete_ and bins_. Missing one would leak one channel into the next. If the band has no periods, the constructor returns early and step_ is never set, so Restart must not be reached on that path; this probably needs a look. The class comment should mention Restart, and the benchmark should build the folder once outside the timed loop. A test should check that a restarted folder, including one restarted with a different span, gives the same Finish as a freshly built one.